The peer module's unit tests only build and run on POSIX systems. They open socket pairs, set socket options, read from and close raw descriptors, and call stat directly. The help-page test also hard-codes forward-slash paths. That keeps this part of the suite off Windows, though the module itself is meant to run there. I want the same tests to compile and pass on every supported platform and still check the same behaviour: large sends arrive whole and in order, failed sends return zero, file dates match, and help paths stay inside the help folder.

Today the send tests build their endpoints with socketpair(AF_UNIX, …), shrink the sender's buffer with setsockopt, drain the other end with ::read and tidy up with ::close. The file test reads the modification time through struct stat and compares it to st_mtime. All of that rests on sys/socket.h, sys/stat.h and unistd.h, which is why the file cannot compile outside POSIX. The help-page test is a different problem. It glues current_path() to "/doc/" and a forward-slash tail, so on Windows the expected string will never equal a native path.

The project already has a socket layer under platform/Sockets.h, and the sibling tests that I am moving at the same time use it. It provides OwnedSocket, Pair, SetOption, Receive, Send, ShutdownSend and Reset. Switching to that layer beats scattering #ifdef _WIN32 through the test, and it keeps a single body for each test. OwnedSocket also closes its handle when it goes out of scope, so the explicit close of the receiving end can go. One thing still has to happen by hand: the sender must be released with Reset() before the reader thread is joined. Otherwise the reader's Receive loop never sees end of stream and the join hangs. The handle also needs casting where the module expects an integer: m_socket is a uint32_t, and the static SendBuffer takes an int.

For the failure case, the current test closes the peer and relies on the next send failing. Whether a send to a just-closed peer fails at once depends on the platform, so I would rather shut down sending on our own end. That should make the send fail on every platform, which is all the test needs: a zero return and no SIGPIPE. The logging test elsewhere makes the same switch and still expects the EPIPE number in its log line. I should confirm that is what a send after a send-side shutdown yields on the POSIX side. The -1 cases and the zero-length send returning 1 stay as they are.

For the modification time I can use std::filesystem::last_write_time and convert it with file_clock::to_sys into system time. Then I duration_cast to seconds and compare the count. This matches the seconds-since-epoch value st_mtime gave on POSIX, but it now works anywhere C++20 clocks are available. Truncation could only differ from st_mtime for times before the epoch, and a freshly written file never has one.

For the help paths I keep each expected value as a relative tail, and an empty value still means "refused". At comparison time I build current_path() / "doc" / path(tail).make_preferred() and convert it with .string(). This gives forward slashes on POSIX and backslashes on Windows, so the table reads the same on both while the comparison stays exact. The refused cases are unchanged: traversal with "..", an empty page and a null help file all compare against an empty string and never touch the filesystem.

What the tests should pin down is unchanged. A 10000-byte patterned buffer pushed through a 4096-byte send buffer must arrive byte for byte. A send on a shut-down socket, and one on -1, must return 0. The reported date must equal the file's write time in whole seconds. Help pages must resolve under doc/<chm base name>/ with fragments, "./" and doubled slashes normalised, and anything escaping the folder must be refused.